The zip helper that reads and writes in-memory archives (such as OpenDocument and workbook packages) is too fragile. Reading trusts whatever an entry's header claims: it does not confirm that libzip actually reported a name and size, and it reserves as much memory as a header declares, however large. It also refuses some archives that open fine elsewhere. On writing, a failure to set an entry's file permissions goes unnoticed. Reading should open any well-formed archive, fail cleanly on bad ones, and writing should report every failure by returning nothing.

Today readZip wraps the libzip buffer source, the archive and each entry file in unique_ptr types with small closer structs. It rejects an empty QByteArray up front and opens with ZIP_RDONLY | ZIP_CHECKCONS. For each entry it takes the zip_stat_t fields without checking `valid`, resizes a QByteArray to `stat.size`, and calls zip_fread in a loop until the buffer is full. writeZip keeps the target buffer source with zip_source_keep, adds each entry with zip_source_buffer and zip_file_add, sets the compression, and then calls zip_file_set_external_attributes while ignoring what it returns.

I see four problems. ZIP_CHECKCONS runs libzip's strict consistency checks, so archives that other tools accept can be refused, and the consistency it demands is not needed to pull the entries out. A header can declare a size far larger than a QByteArray can sensibly hold, and resizing to that fails badly instead of returning nullopt. When libzip does not set ZIP_STAT_NAME or ZIP_STAT_SIZE, the code reads fields that hold nothing meaningful. On the writing side, the same unchecked-validity problem applies to the final zip_source_stat, and a permissions failure is silently swallowed.

I am dropping the RAII wrappers except for a Discard deleter on the archive, and managing the sources by hand. libzip's ownership rules are uneven. A source belongs to the archive only after zip_open_from_source succeeds. zip_source_keep adds a reference that must be released separately. zip_close frees the archive only when it succeeds. Spelling out each release at the point where it happens, such as the two zip_source_free calls when opening fails after the keep, and zip_discard plus a free when closing fails, is easier to check than a unique_ptr combined with release() calls. In writeZip I also replace the early returns inside the loop with an `ok` flag, so every failure goes through one cleanup path. I am moving the comment about why libzip is used instead of minizip up to the include, and expanding it: libxlsxwriter calls minizip's zipOpen and zipClose, and a second library exporting those names would capture the calls.

For entries, I check that both ZIP_STAT_NAME and ZIP_STAT_SIZE are valid and cap the size at `std::numeric_limits<int>::max() / 2` before resizing. One zip_fread of `st.size` bytes replaces the loop, and anything other than exactly that many bytes counts as failure. The file is closed right after the read. Folder entries, whose names end in '/', are still skipped, and `stored` is still derived from ZIP_CM_STORE. On output, the stat must report a valid size before I open and read the source; a short read clears the bytes, and the target is freed on every path.

One edge case needs a look: without the explicit isEmpty check, an empty input now goes through zip_source_buffer_create and zip_open_from_source. I need to confirm what libzip returns for a zero-length buffer and whether callers are fine with that. The other header changes in this work, a numeric SheetCell with its own format key and a count command, do not touch this file.

Tests should cover several cases. A round trip should keep names, bytes and the stored flag of a "mimetype" entry. Folder entries should be skipped. A truncated or corrupted archive should give nullopt. An entry whose declared size exceeds the cap should also give nullopt. An archive that is valid but slightly inconsistent, as other writers produce, should now be read.